The sale line formatters make each caller create a FixedLine of the right width and pass it in. They then hand back a reference into that buffer, which the next call overwrites. That is easy to misuse: a caller that keeps the returned reference past the next row gets the wrong text. It also spreads the list and print widths out to every call site. The sales list rows and the printed sales listing should each get a line they own outright, built from the row alone. The text each line holds must not change.

Today `listLine` and `printLine` take a caller's `FixedLine&`, clear it, write the id, date, counts, weight and the rest at fixed columns, and return `const std::string&` from `text.str()`. `WriteSaleRows` and `SalesListingLines` each build one FixedLine (`kListWidth` or `kPrintWidth`) before `EachPicked` and reuse it for every row. That works only because `rows.add` and `lines.push_back` copy the string at once. The contract is fragile, and the width knowledge sits at the call site instead of with the formatter that fills the columns.

I want each formatter to build its own FixedLine of the right width and return a `std::string` by value. The `clear()` call then goes away, since a fresh line starts blank. I expect a fresh FixedLine(width) to be blank to its width, just as a cleared one is, but I still need to confirm that in FixedLine. The alternative the code suggests is to keep the shared buffer and have callers copy, but that keeps the trap. The cost is one small allocation per row, which is negligible for a listing. The same reshaping is under way in the feed batch, ingredient and index line code, so this keeps the formatters consistent.

The call sites become simpler: they drop the local FixedLine and pass only the row and, for the list, the SaleLine. The early return for Gilts, `text.put(35, kGiltsText, 56).str()`, now returns a copy, which is fine. The comments saying "written into `text`" are stale and should be reworded. The `groups/SalesNumbers.h` include looks unused now, and I am dropping it. I should still build to confirm nothing in this file needs it. Any header declaring these functions, and any other callers, probably need a look too.

Tests should pin the exact text. For a sample row, the list line at `kListWidth` must be unchanged for both Gilts and pigs lines, and the print line at `kPrintWidth` must be unchanged. Formatting two rows in turn must leave the first result intact. A row with short fields should show that nothing from an earlier, longer row remains in the later line.